Callers can't ask a registered codec what it supports. They can't tell whether it accepts JPEG quantization tables or whether it only reads media, like the DV codec. Each codec should describe those capabilities in its registration metadata, so callers can query them by codec ID instead of hard-coding checks.

Today describePicture fills in the describe request with the name, the classes, the codec ID and the file revision bounds. It sets hasMaxFileRevision to false and maxFileRevision to 0, and that is all it reports. Nothing tells a caller what the codec supports, so client code has to guess from the ID. A string compare against the DV ID is the probable case. The fix is to report capability bits in the same meta info the codec already hands back on describe. Keeping it there, instead of in a separate registry table, means one source of truth per codec.

describePicture therefore takes a capabilities value and stores it in request.info.capabilities. Its declaration changes to match, and PictureCodecDefinition gains a field that defaults to 0, so codecs that set nothing stay ordinary. pictureCodecEntry passes the field through. The audio and Avid codecs, and any hand-written describe answers such as the test codec's aggregate initializer, still need a look to make sure they fill the field. There will also be a session-level query by codec ID that returns OM_ERR_INVALID_CODEC for an unknown ID. A test should check the expected bits for every built-in codec: quant tables for TIFF, JPEG and the Avid JPEG/JFIF codecs, read-only for TDVC, and zero for the rest and for a codec that describes nothing.